The test that builds a partitioned card image breaks whenever the temporary directory's path contains a space or other shell-special characters. The image and partition paths go into one shell command unquoted. The test should build its image correctly wherever the temporary directory lives.

Right now the test makes `img` and `part` as full paths under the temp dir. It pastes their `.string()` into a single `&&` chain of truncate, sfdisk, mkfs and dd. Nothing is quoted, so any path with a space or metacharacter splits into extra words and the setup fails or writes somewhere unintended. I could wrap every occurrence with `test::shellQuoted`, but the paths appear six times and the line gets hard to read. Instead I quote the directory once, `cd` into it at the head of the chain, and refer to `card.img` and `part.img` by bare name. This probably relies on `test::run` handing the whole string to one shell, so the `cd` carries through every `&&` step; that is worth confirming.

While I'm there I drop the space in the sfdisk input so it becomes `start=2048,type=7`. That lets it go through `echo` without its own quotes. `row.mkfs` is still pasted in as is, but it is fixed test data. `LoopDevice` needs no shell at all, so it just gets `dir / "card.img"` as a path. The rest of the test, from `partx` onward, stays as it is.